The alert field exists twice, in the main log box and in the log view, and each copy reads and checks the typed rule its own way. It should behave the same everywhere. A rule that does not parse keeps the field open and shows the error in it. A good rule is added, or turns an existing identical rule back on, and then the field closes. Lines of datagrams that match an alert should be marked by whatever already owns line marks. Then the margin repaints along with the text, and nothing pending is left behind when the log is cleared.

Today the alert controller in the box creates a generic FindBar and wires it up by hand. Both nextRequested and previousRequested go to setRule, which parses the needle with Rule::parse. On an invalid rule it puts rule.error() in the bar's status; otherwise it calls m_rules.add and closeField, which hides the bar, emits openChanged and gives focus back to the box. The log view builds its own FindBar for alerts and probably repeats this logic, so there are two versions of the same rule entry that can drift apart.

Marking works through a detour. AlertRules::matched inserts the arrival into m_toMark, and markArrived walks that set oldest first. It stops at the first arrival that has no line yet, marks the line through LineJumps only if the line really belongs to that arrival, and, if it marked any line, updates only the viewport. LogBox also calls markArrived after every insertion. So the controller keeps state that belongs to line marks, repaints only part of the widget, and empties m_toMark in its own LogHub::cleared handler.

I want AlertRules::add to take the rule text and return the error string, returning empty when the rule is empty or was added. Then any field can show what add returns without parsing anything itself. A small field widget built on the rules can own the text, the status, submitting and closing, and both the box and the log view can use it. The controller then only suggests a starting rule through openWith, and on the field's closed signal it emits openChanged and puts focus back on the box. Making the log view use the controller's setRule is the other option the code suggests, but that would tie the view to the box's controller, when all the view really needs is the AlertRules it already gets. alertOnErrors becomes addErrors on AlertRules for the same reason, and its callers need a look.

For marks, I connect matched straight to LineJumps::markArrival. LineJumps is now built on the hub rather than the model, so it can hold the pending arrivals, watch lines come in and forget them on clear. It emits marked, and LogBox updates both the viewport and the margin, which probably fixes margin marks that did not repaint before. The painter's tint becomes a predicate over isMarked and is used only when the margin is hidden. The controller loses m_jumps, m_toMark, markArrived, setRule and closeField, and its hub-cleared handler now only resets the notifier.

Edge cases to keep. A match can arrive before its line is inserted, so pending marks must survive until the line shows up, and they must keep the oldest-first stop. A line that moved out or was edited away is skipped and its arrival dropped. An empty rule adds nothing and gives no error. Adding a rule with the same text turns it on instead of adding a duplicate. A clear must drop every pending arrival, just as m_toMark.clear() did before.

Tests should check the following. Submitting an invalid rule leaves the field open with the parser's error. A valid rule adds exactly one rule, closes the field, emits openChanged and gives focus back to the box. Re-entering a rule that was turned off turns it back on. A matching datagram's line gets marked even when the match comes before the line is inserted. After a clear, nothing stale gets marked. The log view's alert field adds to the same rules as the box.